After exporting electronic invoices, there is no way in the FatturaPA codes window to read the receipts the Sistema di Interscambio sends back. So the user cannot tell whether a file was delivered, rejected, or refused by the client. The codes window should offer a "Ricevute SDI" button that opens reading of those receipts. The invoice list should then show each invoice's SDI state.

Today CodiciFatturaPA has only two buttons, XPButton1 "Salva" and XPButton2 "Esci", and it only edits codes and client addresses. The receipts reader will live in its own class, RicevuteSdi. It needs the same store_ and boxes_ the codes window already holds, so the natural entry point is a third button here, XPButton3 "Ricevute SDI". Putting it on the main menu would mean wiring the store through the Navigator for one more area. I forward-declare RicevuteSdi in the header and include its header only in the implementation. I keep a receipts_ pointer, null until the first click. The window is created lazily with this as parent, then reopened on later clicks, so it keeps its state and costs nothing if unused. The button goes at the left of the button row, apart from Salva and Esci, and the header comment mentions it.

Elsewhere, the invoice list model gains a column, "Stato SDI", after the register's seventeen columns. It reads from an SDI history sheet. A test should pin the column count at 18, that header text, and an empty state for a never-exported invoice.